The updater downloads the update manifest with no cap on its size, so a misbehaving or hostile update server could send an endless or huge body and make the app buffer it all. Manifests bigger than 4 MiB should be rejected with a clear error. This applies whether the size is declared up front or only shows up while streaming. A manifest of exactly 4 MiB must still be accepted.

The check path reads the whole manifest body and only then parses it as JSON. Nothing limits how many bytes it accumulates, so a response of any size is buffered in full. I want a hard limit of 4 MiB, and going over it should produce the error "the update manifest is larger than 4 MiB". The limit has to apply in two places. One is when the declared length already exceeds it, which I'd reject before reading. The other is when a chunked body keeps coming past the limit, which I'd stop as soon as the running total passes 4 MiB rather than after the full read. Checking only the declared length would leave chunked transfers unbounded, so the streaming count is the one that matters. I suspect the HTTP fetch helper and the check code both need a small change, and I still need to look at how the body is read there.

The tests in AnswersWhatTheManifestOffers should pin down the boundary. A valid JSON manifest padded with spaces to exactly 4u << 20 bytes must still parse and resolve normally. A declared body of one byte more must fail. A chunked stream of 3 MiB plus 1 MiB of spaces, followed by "{}", must also fail. It reaches exactly the limit before the final small chunk pushes it over, which does not show the comparison is strict.